The graph windows opened from "Draw&Graphs" (sine and oval) have nowhere in the core state to keep the position they plot. They also cannot record that the reverse arm positions dialog has closed. They need that shared state so the main window and graphs stay in step.

The core State today is assembled from Mechanism and four slices: OverlayState, SteamState, ReadoutState and MarkerState. Each slice holds one concern's fields, and Hooks carries the effects that leave the core. Nothing holds what the graph windows share beyond the mechanism: the reverse arm position being plotted, and a flag that the reverse arm positions dialog has closed since the last redraw. Without a home for these, each graph window would probably keep its own copy and drift from the others.

I'll follow the existing pattern and add a small GraphState struct as one more base of State, rather than putting loose fields on State itself or inside MarkerState. PlotRevArmPos defaults to 0 and RevArmSetChanged to false, so a fresh State starts with nothing pending. On the shell side, the main window gets a way to receive the sine and oval graph windows and a SharedStateChanged call that refreshes its controls and beeps; those still need to be wired. A test should check the defaults on a new State and that a change made through one view is seen through State.